Several places turn the pending OpenSSL error queue into text, and they disagree. Most copy the same loop, while the PKI code keeps only the last error and drops the rest. I want one consistent behaviour everywhere: every queued error, joined and emptied, so failure messages stay complete and uniform.

Today sslError in this auth file loops over ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the entries with "; ". When the queue is empty it returns the bare `what`; otherwise it returns `what: text`. The same loop is copied in the test PKI helper and the test server. The PKI sslError differs: it peeks only the last error, reports that one, and clears the queue. I will put the drain-and-join in one shared base helper, DrainOpenSSLErrors, that returns the joined text and leaves the queue empty.

Each caller keeps its own fallback: auth still prefixes `what`, and testpki still says "unknown OpenSSL error". That is why the helper returns an empty string rather than taking a default. The test server's local sslErrors goes away and its call sites use the helper directly. A test should check three things: an empty queue gives "", two raised errors come back separated by "; ", and a second drain gives "".